Every screen test writes its own small helper that saves a window picture into ROMO_SCREENSHOT_DIR. The copies differ in name and behaviour: some create the folder, some don't, and some read the variable differently. One shared way to keep pictures is wanted, so tests behave alike and stay short.

Today the Peoplix fixture declares a static keepPicture(QWidget*, const QString&) that saves into ROMO_SCREENSHOT_DIR when that is set. Sibling test files each carry their own variant. There are free keepPicture functions and a picture taking a const char*. A fixture has a static screenshot. The frmKindmark and frmWardmap tests save inline and call QDir().mkpath first. The Dumpwell test reads the variable with qgetenv and fromLocal8Bit. Only some of these create the folder, so a missing folder fails in some tests and not in others. The fix is a single keepPicture in a TestSupport header, with folder creation in one place, so each test just includes it.

For this file, I drop the static declaration from PeoplixTest and include the shared header. Its definition, probably in the matching .cpp, has to go too. Otherwise it shadows or clashes with the shared free function. Every other fixture and helper gets the same treatment: Rowkeep's picture declaration goes, and callers switch to keepPicture. The Dumpwell test still needs to know whether the variable is set, because it fills in extra screen state before the picture. That check stays in the test. A test should confirm that nothing is written when ROMO_SCREENSHOT_DIR is unset. It should also confirm that a picture lands in a folder that does not exist yet.